Taking and releasing temporary cells costs an out-of-line function call every time, and this sits on the hottest paths of evaluation: each operator result and each call parameter goes through it. We want taking a temporary, and giving back one that owns no string, to cost no call, with the pool's behaviour unchanged.

Today the temps file keeps tempfreelist and tempproto static and exports only newtemp and freetemp. newtemp checks the free list, refills it from a calloc'd block of TEMPBLOCK cells if it is empty, pops the head and copies tempproto into it. tempproto holds the empty string and 0 and is marked F_NOFREE, so it owns nothing. Because newtemp is out of line, every temporary pays a call, even though the common path is just a pop and a struct copy. The plan is to move newtemp into the run header as an inline and keep only the rare refill out of line. That means tempfreelist and tempproto lose their static and are declared extern in the header, and the static refill becomes an exported refilltemps.

The inline tempfree in the header can then push an F_NOFREE temporary straight onto the list. Pushing straight back skips freetemp, so it has to keep the guard against a double release: if the cell already sits at the head of tempfreelist, it goes on to freetemp, which catches the repeat as before. Callers such as freeparams can switch from freetemp to tempfree once they set S_TEMP. The header comment should say which operations are now inline. A test should release the same temporary twice in a row, once with F_NOFREE set and once with a string it owns, and expect both to be caught. It should also run enough allocations to cross a block boundary.